When the message bar appears on the host application's window, it shows up without its look: no dark rounded background, and no white text or accent-coloured button. It should look the same wherever it is placed, because users need these messages to stand out and read clearly.

MessageBar sets its object name to "messageBar" and turns on WA_StyledBackground, but it gets its colours only from the app's stylesheet rules for QWidget#messageBar. That stylesheet is probably applied to the app's root widget. The bar is parented to the host's window, which is outside that root, so none of those rules reach it and it falls back to default styling. Moving the app stylesheet onto QApplication would restyle the host's own widgets. Reparenting the bar under the root would break its placement on the window. So I will give the bar its own stylesheet in the constructor and keep the existing root rules as they are.

Rules set on the bar also apply to its children. The label and button therefore need only plain type selectors, and the label gets a transparent background so the rounded fill shows behind it. The root rules also give the button a min-height of 32px, which the local rules lack. I should check whether that height matters here. A test should show the bar on a window outside the root and check the label's white text and the bar's dark background.